The fixed-notation formatter computes the integer part and the fractional part of the scaled value against different powers of ten when a compile-time precision is given. The split should always be consistent with the precision actually used for rounding, so the digits printed match printf.

In format_fixed_as, scaled_round produces n, which is the value scaled by 10 to the power of precision. When P is non-negative, whole is taken as n / POW10[P], but frac is always n - whole * POW10[precision]. That is only coherent if precision equals P in that branch. I believe it probably does where precision is set up, but the code does not enforce it. If the two ever diverge, whole is off by a power of ten and frac is wrong: it can even wrap as an unsigned value. The split should use the same scale that n was rounded to, so I divide by POW10[precision] in both cases and drop the if constexpr entirely. This also makes whole and frac const.

When P equals precision the output should be unchanged. A test should compare against the C library for several compile-time precisions, including 0, where frac must be 0. It should also cover negative zero and negatives that round to zero, which keep their "-0.000" sign. I also want to check how precision is derived from P and run_precision.